The receive-path throughput benchmark divides by wall-clock time. When the machine is busy with other work, the numbers drop even though the decoder has not changed, so results from different runs can't be compared. The benchmark should report throughput per second of CPU time used by the decoding thread, and it should still show the wall-time line-rate ratio next to it for comparison.

Right now decodeThroughput starts a QElapsedTimer and loops until at least 1500 ms of wall time have passed and at least one round has run. It then divides frames and bytes by timer.nsecsElapsed(). Any time the thread is descheduled counts as decoding time, so a loaded machine makes the decoder look slower. I want the rates to use the thread's own CPU time. I'll take threadCpuSeconds() at the start of the loop and again at the end and divide by the difference. I'm leaving the loop's stop condition on wall time because that keeps the run length predictable. If I used a CPU-time budget instead, a starved thread could run much longer.

I'm keeping the wall-time figure as an extra "(wall)" column. It shows only the line-rate ratio, which gives the comparison without crowding the table. The header text and both printf formats have to gain the new column and stay aligned. A very short CPU interval could make s tiny or zero, but with at least 1.5 s of wall time in the loop that is unlikely. threadCpuSeconds() needs a look to confirm that it measures the calling thread and has fine enough resolution. The results are printed for reading and there is no assertion to write. A test can't usefully pin the timing itself, so a quick manual run that checks the columns line up is enough.